Money amounts written to the money log still pass through as floating-point doubles and get rounded to the fen separately at each call site. Other parts of the program now carry amounts as exact money values. The log should take and store those values directly, so that what gets booked is exactly what the rest of the program holds, with no extra rounding step that could drift.

Right now MoneyLog::recordMove and MoneyLog::recordSet take a double. Each one rounds it with Numbers::toFen before binding it into the INSERT against money_log. recordSet keeps a local target, binds it three times, and skips the booking when round(ifnull(zfje,0),2) already equals it. The registry and the rental desk now parse and read balances as Money, with Money::parse, member.money(…) and balance.value. Converting back to double only to round again in the log would repeat work that Money already does, and it risks disagreeing with it. So I'll change both signatures to take Money and bind it as is. That means Money has to be bindable in a statement, which the registry's insert already relies on with *balance.value. After that the Numbers include isn't needed here.

Every caller has to pass Money. The opening booking in MemberRegistry::add already does, and modify and anything else that calls recordSet probably need a look. The SQL stays the same, including the unchanged-balance guard. A test should check that an opening balance is logged with exactly the typed amount. It should also check that saving a balance equal to the stored one writes no row, while a different one logs both the difference and the new balance.